The main window doesn't keep the exchange rates it uses. A fetch through the rate button isn't recorded, and neither are rates typed or pasted into the rate boxes. Both should go into the price history in the data folder, so past rates can be looked up later.

Right now MainWindowEvents::Handle passes objects_.state straight to StartRateFetch when the rate fetch button is clicked. Nothing outside the fetch sees when new rates arrive. The edit events (key pressed, focus gained, focus lost, drop-down closed) all share one empty case, so manual edits to rate boxes go unnoticed. To hook history in, I build the RateFetchContext with RateFetchContextOf. I set its saveObserver to objects_.history.get(), then move the context into StartRateFetch. Attaching an observer to the context fits how the price query takes a recorder, and it keeps StartRateFetch unaware of the history type. objects_.history may be null, for example if the history failed to open, so a null observer must be allowed.

For edits, I split key-pressed and focus-lost off from focus-gained. Focus-lost is there to catch pastes. On both I call history->OnRateBoxEdited with the control, guarded by a null check. Focus-gained and drop-down-closed still do nothing. OnRateBoxEdited probably has to ignore controls that aren't rate boxes. It should also treat the repeated key and focus events sensibly, likely by dropping values that haven't changed. The observer has to outlive the fetch worker.

Tests should check three things: a fetch notifies the observer, and a null history doesn't crash; typing or pasting into a rate box records the rate; and an edit to a box that isn't a rate box is ignored.